The serial link decides too easily, and too permanently, that a device sums its checksums the way we do. Today a single reply with a matching checksum settles it until the port is reopened. A device using a different sum agrees with ours now and then by chance. It then repeats that status reply at every poll, so it gets taken for a device that sums as we do, and every later passage it sends is refused. The view also never changes while the port stays open, even if another device is put on the line. The wanted outcome is that the view is judged only from enough varied evidence and corrects itself in either direction.

Right now `deviceSumsAsWe` latches true on the first known-letter reply whose checksum matches. After that, `learnChecksum` returns early, so nothing can ever turn it back before `openPort` resets it. The only guard is the one for a device already learnt to sum otherwise: it then needs `WrongSumsToLearn` matching replies in a row. Even that guard counts a reply repeated unchanged as fresh evidence. A two's-complement device whose "RS n,0,0" status happens to agree with our sum emits that same frame at every poll. Its ten repeats therefore flip the view, and every passage it sends is refused.

I want to replace the boolean with a three-state `SumView` (Unknown, AsWe, Otherwise) that can move between AsWe and Otherwise at any time. A matching reply counts only the first time its bytes are seen. I keep recent matching frames in `matchingReplies` and cap them at `MatchingRepliesKept` so memory stays bounded. A repeat returns early, so it neither adds to `rightSumsInARow` nor breaks the wrong-sum row. Wrong sums count every time, because a device that sums otherwise may keep offering the same passage until it is taken. `RightSumsToLearn` different matches in a row set AsWe, and `WrongSumsToLearn` wrongs in a row set Otherwise, whichever view held before. I considered simply raising the count of matches needed, but repeats would still satisfy any count, so deduplication is the real fix. Unknown and AsWe both take no passage reply with a wrong checksum, and Otherwise keeps the take-it-when-it-comes-twice rule.

On edge cases: I log only on an actual transition, not every time a count passes the threshold. When the view becomes AsWe, `lastBadEventReply` is cleared so a stale frame cannot pair up later. The reset in `openPort` moves into `resetChecksumView`, which also clears the seen-replies list. The header comment needs rewriting, because "one reply decides" is no longer true. The remainder of `learnChecksum` past the Otherwise transition still needs a look to confirm it clears anything it should.

Tests should pin down several cases. Existing rows that used ten identical statuses to prove a device sums as we do now need different statuses, so I'll add a helper that builds distinct RS replies. A matching reply repeated ten times after ten wrong ones must change nothing. A two's-complement device whose status agrees by chance at every poll must still get its passage taken when it comes twice alike. Finally, a device learnt as AsWe must turn to Otherwise after ten wrong sums once another device is put on the line.